The test sources don't follow the project's formatting style. Some switch statements put each case label, its statement and its break on one line. Some calls and stream chains run past the line limit, and include lists are out of order. Running the formatter over them gives churn. The code should be brought into the standard layout, with no change in behaviour, so future edits stay clean and reviewable.

In the yesNo test of TestMessageBoxes, the switch over Leave packs Enter, Escape, CloseBox, ClickYes and ClickNo onto single lines like "case X: statement; break;". Only TabThenEnter is already spread over several lines. The formatter rejects this short-case style, so each case gets its label on one line, then the call, then break, indented beneath it. The same goes for the toQt switch elsewhere that maps MessageIcon values to QMessageBox icons. The rest of the effort is mechanical and spans several files: long argument lists and QTest::newRow chains get wrapped, split string literals go one per line, includes are sorted, and a short accessor is joined onto one line.

I'm leaving the logic alone. Each key click, mouse click, close call and the fallback done(QMessageBox::Abort) stays the same and in the same order, and no break is added or dropped, so there is no fallthrough. I'm not tweaking the formatter config to allow short cases, because matching the existing style keeps the source consistent. No new test is needed. The existing data-driven tests passing unchanged, plus a clean formatter check, is the proof.